Several benchmark fixtures build their catalogue and working databases by repeating the same sequence of session and schema calls. This copy-paste makes the benchmarks harder to keep in step. Database setup should live in one shared place so every fixture prepares it identically.

Today each benchmark fixture does the setup itself. For a catalogue it points the session at a file, creates the database, builds the catalogue tables through Schema, fills it with BenchData::fillCatalogue and closes it. For a working database it sets the path, creates it and builds the working tables. The same five or three calls appear in several fixtures, and each of those fixtures includes Schema.h only for this. If the setup order ever changes, every copy has to be edited by hand.

BenchData already holds the fill helpers, so I'm adding two functions there that take the Session: one that makes and fills a catalogue and leaves it closed, and one that makes an empty working database. The closing step has to stay inside the catalogue helper. The picker fixture then calls catalogueEditor().open() on its own, so that step stays local to that fixture. Each fixture keeps choosing its own file names. This is why the helpers take the path instead of building it. The header gets a forward declaration of Session, and the implementation includes Session.h. Each fixture drops its Schema.h include. The benchmarks should still build and produce the same data as before.